Building archives and large workbook parts spends too much CPU in zlib deflate. Large files should compress faster through one faster deflater. A part written in pieces and the same part handed over whole must still produce a byte-identical file.

Today `create` takes a deflate `level`, 3 by default. `deflatePiece` opens a separate zlib raw stream for each 256 KiB piece. It re-reads up to 32768 bytes before the piece to seed the dictionary, sync-flushes every piece but the last, and takes the CRC from zlib's `crc32`. On the workbook side, parts above `kFastPackingFrom` are packed at `kFastLevel` 2 through libzip.

I want both paths on the shared deflater (igzip), which has its own notion of speed, so the `level` parameter no longer means anything and I drop it. Callers that pass a level probably need a look. Each file becomes a single `Deflater` stream that its pieces are fed into in order. That removes the window re-read and the dictionary trick, and only a piece is held at a time. The last piece uses `Finish`. Since a stream carries state from one piece to the next, pieces of one file can no longer be deflated independently. So I stop promising which thread the test fault runs on.

CRCs move to `zipfile::Crc32` with `quint32` everywhere. In `writePackage`, a big part that arrives whole must be deflated the same way `PartWriter` deflates one written in pieces, so the two outputs match. Tests should cover several things:
- the archive round-trips with correct CRCs;
- a file spanning several pieces inflates correctly;
- the fault hook still fires once per piece;
- a short read gives the read-failure message;
- a part packaged whole equals the same part written piecewise.